Sorting a goods report by its pieces or weight sum is too heavy on large data. Today one SQL aggregate adds up both sums for every goods item, writes all of them into a JSON text and sorts the ids. The report then has to parse that text back, and it does this again on every re-sort of the same search. I want the per-goods sums collected in one pass over the rows, only for the sum that is asked for, and kept in memory for the current search. Re-sorts should reuse them. The sort order must match the figures the report actually shows, including their rounding.

Today `rpt_goods_sums` is an aggregate that keeps an `unordered_map` of two `ExactSum`s per goods id. It adds qty × packQty and qty × weight through `addTerm`. At the end it sorts the ids and builds a JSON array in which every sum is a plain-form text, or null where no row of the goods id adds. That is correct, but every sort pays for both products, for a string per goods item and for a `json_each` parse afterwards. Nothing survives the statement, so a second sort by the same sum starts over.

I want the sums to live in C++ next to the report, in an object that a caller owns. I'll put it in its own header. It collects through an aggregate `rpt_collect(goodsId, x, y)` run inside `Collect`, and it can be read back from SQL with `rpt_kept_sum(goodsId)` inside a `Reading` scope. The SQL functions reach the object through file-level pointers. `Collect` sets the collecting pointer with a small guard that restores the previous value, and the destructor clears either pointer if it still points at the object. If `rpt_collect` runs with nothing to collect into, it raises an SQL error instead of silently producing nothing. Because the result depends on outside state, both functions are registered with plain `SQLITE_UTF8` and not as deterministic.

For storage I'll use an open-addressing table of slots keyed by goods id. It hashes with a Fibonacci multiply into a power-of-two table, starts at 1024 slots, and doubles whenever an insert would make it more than half full. Each slot holds the sum in scaled form. When `ScaledNumber::Add` no longer fits, or a term arrives as a `Decimal`, the slot moves to a side map of `Decimal`s. That keeps the common case free of allocations. To get one term without adding it to an `ExactSum`, I'll split `addTerm` into `termOf`, which yields either a scaled or a decimal term, and keep `addTerm` as a thin wrapper so `dec_sum` stays as it is.

Edge cases. A row with a Null goods id adds nothing. A Null factor, or a REAL that is no finite number, gives no term and also creates no slot, so `Sum` returns nullopt and `rpt_kept_sum` returns Null, just as `dec_sum` does for a group where no row adds. For sorting, `ShownKey` has to follow the stored text. No sum and a sum of exactly 0 both give the "0" key. A non-zero sum is rounded to the figure's places, but if it rounds to zero the whole sum is keyed, since the formatter writes such a sum whole. `figureKeyOf` splits the figure into its whole part and, when that is not exact, a rest key. It tries the scaled split first and otherwise uses the decimal one.

Elsewhere, the report needs a cache of collected sums per sum kind. That cache must be cleared when a new search is kept. The report also needs a `keepKeys` overload that takes a writer, so the sorted ids can go into the next keys table directly. The facts header gets a builder for the collecting SQL and the places constants for pieces and weight, and the function list comment drops `rpt_goods_sums`. I'll remove the old aggregate entirely rather than keep two paths.

The test should collect each factor in one pass and read it back through `rpt_kept_sum` over the distinct goods ids. It should then compare the result with a `GROUP BY goodsId` using `dec_sum(qty, factor)`. It should check that goods 2, whose rows all add nothing, reads as Null, and that an unknown id has no sum. Finally, it should check that `rpt_collect` outside a collection throws `DbError`.